Downloads always keep at most three data or description requests outstanding, and that limit is hard-coded. Benchmarks need to try other window sizes without rebuilding, for example via the QRV_TEST_REQUEST_WINDOW environment variable, while normal use keeps three.

Right now SingleLoad::Step and SingleLoad::AskDescriptions both increment m_outstanding and stop once it exceeds a file-local constant kWindow of 3. Nothing outside this file can change that. I want the limit to come from the transfer settings instead, so both loops will compare against m_thread.Settings().requestWindow. TransferSettings gets a requestWindow defaulting to 3, which keeps today's behaviour, and its comment notes that three means at most 192000 bytes under way. Threading it through settings fits better than a second global. That is already how advertisedPort travels from ClientSettings into TransferSettings in Client::StartServices.

ClientSettings holds an optional window. It is copied in only when set, and the environment hook accepts values from 1 to 256, so zero or garbage falls back to 3. A test should pin down that the default stays 3. It should also check that a configured window, such as 1 or 5, caps the requests in flight for both data and descriptions.